The IPTC edit dialog reports only the final texts and the file-time flag. A caller cannot tell which fields the user actually changed. A field the user never touched looks the same as one the user deliberately cleared. The dialog should report, for the headline, caption and copyright notice separately, whether each was edited. A text typed and then erased must count as edited, because the empty text is what the user means. Callers can then write back only the intended changes.

Today ApplyIPTCForm copies the three field texts and keepTime into the dialog state. EditIPTCDialog then hands back the record and keepTime. Nothing records whether a field was touched. I am adding per-field edited flags to the state, filled from the form's own notion of an edited field, and an optional out-pointer on EditIPTCDialog so existing callers need no change. Comparing the final text with the starting text would be the obvious shortcut, but it is wrong here. Typing "x" and then backspacing leaves the caption unchanged while the user clearly meant an empty value. The edit has to be tracked as keystrokes that actually change the field. Backspace in an already empty field changes nothing, so it must not mark the field. The flags are reset when the dialog opens, so a cancelled run does not carry stale flags. I also want a test hook that swaps the modal window for a runner, so callers can be tested without a screen.

The existing save test should also check the flags: headline and caption edited, copyright not. A new test should tab to the caption, type and erase a character, then backspace on the empty copyright field, toggle "Modify file date/time" and save. It expects caption edited with empty text, headline and copyright not edited, and keepTime false. Separately, FakeMeasure now lives under support/, so the include path changes.